When rows from several books (different spellings of one file) are merged at save, sheets whose names differ only in case stay separate, though Excel treats them as one sheet. They should become one sheet, named as its first row was recorded. An error for a merged sheet that does not fit should also say what happens: the workbook is not written and the rows stay recorded. Today it says "the row is not recorded", which is wrong in the merge case.

Today `merged` keys its parts dict by the exact sheet name, so "Data" and "data" from two books come out as two sheets, which Excel cannot hold side by side. I will key by the lower-case name and keep each sheet's parts. The name used is that of the sheet whose first row has the lowest recording number. A small helper reads that number from the first row of the sheet's rows tuple. I take it from recording order, not from book order, because the header comment already promises that order for sheets.

The other problem is the overflow message in `positions`. It always ends "the row is not recorded", but when `joined` calls it at save no row is being recorded. I will pass the ending in as a `const char*` outcome. `joined` gives one shared text for both its row-count error and its column error, and the record path passes its old text. Tests should check that a case-only name clash merges into one sheet named from the earliest row, and check the wording of both errors.